The repaint benchmarks measure the wave view at a range of zoom levels, but always with the cursor out of view. When the cursor sits inside the visible range, the view draws it over the frame and keeps a copy of the frame without it. That path has real cost and is not measured today. It is the normal state while someone is editing. I want a benchmark that repaints with the cursor in view, at a zoom matching one of the existing cases, so the extra cost can be compared directly and followed over time.

RepaintAt builds a TWaveView at kWidth by kHeight and attaches the shared document. It works out a view length from the requested frames per pixel, or uses the whole file when the argument is not positive. It centres that length with SetView and then calls Repaint in the benchmark loop. It never places the cursor, so every case today measures drawing without the cursor. The cursor path draws it over the frame and keeps a copy of the frame without it, and no benchmark covers that.

I don't want to copy RepaintAt for a cursor variant, because the view setup and the counters have to stay identical for the numbers to be comparable. So I'll give RepaintAt a third parameter, cursorInView, defaulting to false. All the existing benchmarks keep calling it unchanged and behave as before. When the flag is set, I call SetCursorPos with ViewStart plus half of ViewLength, after SetView and before the loop. Using the view's own start and length rather than the computed ones means the cursor lands inside the range even when the length is clamped to the whole file. I'll add one case at 400 frames per pixel, next to the existing 400 case so the two pair up, and register it with QUILLON_REDRAW_BENCHMARK in the same order.

A short comment on the new benchmark should say why it exists: the cursor drawn over the frame keeps a copy of the frame without it. The frames_per_pixel and device_ratio counters stay as they are. I should check that SetCursorPos alone is enough to bring the cursor into the next Repaint.